The wallet popover's dialogs should appear with the very first frame the page draws of them. Today there is a lag because the hidden popover sits underneath the market view while it keeps drawing. Showing a hidden popover should put a dialog on screen with the page's next frame. While hidden, the popover should still let the pointer reach the market view, and it should still refuse keyboard focus.

Right now keeps_drawing_while_hidden hides the view by calling restack(0). That keeps the view mapped, under the market view, with focus turned off, so its page goes on drawing. The trouble is that the engine holds back frames for a view that other views cover. So even though the page drew while hidden, the first frame only arrives after show() raises it. Taking the view off the screen is no better, because then it draws its first frame only once shown. My plan is to keep the view on top at all times. Hidden, it lets the pointer through: overlay pass-through plus an empty input shape, since the engine's view has its own window inside the overlay's window. Focus stays off as before. The page itself must draw nothing while the view is hidden. Showing then only changes what the page draws.

I'll rename the field to stays_over_while_hidden. I'll update the popover spec and its comment, and replace restack with raise_over_other_views and let_input_through. show() still raises the view, because views made later, such as the update banner, would otherwise lie over it. The test should pin down several things. Hidden, the view stays mapped at stacking index 1. A pointer warped into it reaches the market widget. Focus cannot return to it. Once shown, the pointer reaches the popover again.